Several test fixtures each carry their own copy of the same loop: walk a scene's mouse layer, keep the objects of a given class that are not dead. The light box test's congratulation-window lookup is one of these copies. The copies should become one shared lookup so every fixture finds live windows the same way and a fix reaches all of them at once.

Window() in the light box test walks mDriver.Scene().GetMouseLayerList(1). It keeps the last object that is a Vesk::LightCongratulation and is not IsDead(), or returns nullptr when there is none. The task list test, the dialog fixture's OnLayer and the Only() helper hand-write the same loop. I am adding one shared helper that returns every live object of a class on a layer, in layer order. Each fixture then states only which element it wants.

Here I need the last live match, as before, so I take back() of that list, or nullptr when it is empty. I don't use a "first" lookup, because with two live windows on layer 1 the old code returned the later one, and a test should still see that one. The layer number stays 1, and dead windows must still be skipped. I should check that the shared helper's type test and IsDead filter behave exactly like the old loop, so that the existing light box assertions keep passing unchanged.